Two test files each carry their own identical copy of the code that sets up the higher-title centre tables for the statistics tests. Keeping them in step by hand is error-prone. The tests should share one definition of that setup, so a fixture change is made once.

The vocational stats test has an anonymous-namespace setCentres(), and the statistics window test has a static setCentres() member. Both zero centreCount for lists 1 to 4 and set CentreCount1 to 2 and CentreCount4 to 1. They then fill HigherPlaceTitles[1][1], [1][2] and [4][1], including the out-of-range 999 entry. The two bodies match line for line, and their comments match word for word. Nothing ties them together, so if one drifts, centreCounts() and the window's chart expectations could quietly assume different data.

I'll move the body into a shared test helper header, statscentres.h, as test::SetStatisticsCentres() in the test namespace, alongside RecordingDesktop. Both tests will include it and call it where they now call setCentres(). The descriptive comment about which row teaches what should go with the helper. The setup must stay exactly the same, with the same values and the same resets, so the existing assertions in centreCounts() and the window test's init still hold unchanged. That means rerunning both tests rather than writing new ones. I should also probably check that the helper's header or source is added to whatever build lists the shared test helpers.